When the status query throws while the context menu states are computed, the exception is silently swallowed and that item is simply marked selectable. A failing query should surface to the caller instead of being hidden. The unused index-to-command lookup can also go.

Right now ContextMenu::states walks QueryOrder and asks the status callback for each entry's command. It maps a result of 3 to Selectable and anything else to Disabled. A catch-all around each call turns any exception into Selectable and moves on to the next entry. That masks real failures, and it enables an item whose state is unknown, which is the riskier default. I'll drop the try/catch so the loop just assigns from the callback and lets exceptions propagate. The browse-mode handling of entries 4 and 5 and the Selectable default stay as they are. Picking Disabled on failure would still hide the error, so I won't do that.

The test that pinned the swallow behaviour has to go, since a throwing callback now leaves the call. ruleOf looks unused, so I'll remove it. Other tests probably need to check item counts through the list widget rather than a dialog helper.